The result-file reader currently tries to read whatever path it is given, whatever its kind or size. It should accept only a regular file of at most 64 MiB. It should also treat a result file announcing zero result sets, as a deck with a stage count of 0 produces, as a block that stops reading. Keep the graphs and the failure reporting as they are today.

Today the header comment says reading stops at the first missing or non-numeric item, or when a file holds more than 11 result sets or more than 302 points in a set. Whatever was read up to that point stays in the graphs, and failures go to the questions interface with the fixed message. Nothing limits what kind of path is opened or how large it is. A directory, a device or a pipe, or a huge file, would probably be read in full or hang. A count of 0 result sets is probably not handled as a block at all.

I am adding a check before reading: the path must be a regular file no larger than 64 MiB. Otherwise it fails through the same path as other read stops, so failure reporting needs no new message. A zero set count joins the existing count limits instead of getting special handling. Tests should cover a directory path, a file just over 64 MiB, a file of exactly 64 MiB, and a file announcing 0 sets. Each test should check the failure message and that the graphs keep what was read.